When a save fails, the editor only learns that it failed. Staging and replacing the data files just return false, so the user cannot tell which file was involved or what went wrong. Loads are starting to report reasons such as "people_db.dat: the file ends before its last record", and saves should match. Each save failure should give the name of the file or folder and what could not be done: created, written, copied, made or replaced. Only the first failure of an operation should be kept, so that cleanup steps do not overwrite the real cause.

Today every failure path in StagedFiles ends in a bare false. If opening a temporary stream fails in WriteDataFiles, it sets ok to false and breaks. Finish or Sync failures fold into ok the same way. CopyFile, MakeFolder and the link and rename loops in Commit also return false or clear ok. Nothing records which target was involved. Because WriteDataFiles handles a group of files at once, the caller cannot even recover the file name from what it passed in. The reason has to be captured where the failure happens.

I will give StagedFiles a string member and a small helper that stores "name: what" only while the string is empty and always returns false. That way it can stand in for each existing `return false` and `ok = false` without changing control flow. The first cause wins, and later cleanup cannot replace it with something vaguer. The helper uses only wxFileName's full name rather than the whole path, matching the "people_db.dat: …" form the load side uses. Each call site picks a verb that fits: "created" for a failed open, "written" for write, flush or sync problems, "copied" in CopyFile, "replaced" for link or rename failures in Commit, and "the folder could not be made" in MakeFolder.

The hard case is the group write. A write error can come from any stream, but ok only says that something failed. After the finish loop I will scan the streams for a non-zero GetLastError and name the first such file. If no stream shows an error, for example when the injected Sync fault is the cause, the fallback on the !ok path names files.front() as "written". Because only the first reason is kept, an open failure recorded earlier stays in place and is not covered by these later calls. The public accessor goes in the header. The Database save code still needs to pass this string into its own failure reason, and I need to check where that happens.

The fault-injection test should check, for each Step, that the reported reason ends with the expected ": the file could not be …" phrase. Sync may be reported as "written" or as "copied", because a sync fault can hit a copied file. The test should also check that the reason never starts with ":", which proves a real file name was filled in. All of this sits next to the existing checks that the folder snapshot is unchanged and that no read-only error is reported.